Today the GPS receiver support is too thin to use in the field. A receiver can only be opened at one fixed speed. Nothing records what it sends, so an unplugged cable or a crash loses the data. There is no way to tell whether the receiver is silent, searching or has a fix. A track cannot be written out in a format other tools read. I want users to choose the port speed and to have each session captured to a file they can replay later. They should see the receiver's state and be told when the port disappears, and they should be able to export tracks as GPX.

Right now Manager has openSerialPort(name) and closeSerialPort(). openSerialPort returns 0 when the port is open and -1 otherwise. In the constructor, the serial port's ReadyData is connected to dataGps, and dataGps's signalSerialData is relayed straight out of Manager. Nothing keeps the raw bytes. Nothing reports whether fixes are coming in, and nothing notices when the port dies. The speed is effectively fixed, and I plan to keep openSerialPort(name) as a 9600 shortcut so existing callers don't change.

I'll add openSerialPortAt(name, baudRate) with an explicit list from serialBaudRates(), so the front end offers only speeds we accept. A rate outside that list returns -1 rather than being silently coerced. Each open writes every received byte to a new file in a "tracks" folder under the application data folder, held in a QFile member. I am recording the raw bytes rather than only decoded fixes. That way a capture replays through the same decoder via openCapture, which emits one signalSerialData carrying all the fixes, and sentences we don't parse yet stay recoverable. exportGpx takes the points in the shape the screens already hold and starts a new segment at each pause. exportLiveGpx covers the current track. Both return false without writing anything on failure.

The connections need care. I'll put them in a wireGps() helper called from the constructor, and use endSerialSession() as the single teardown path. That path closes the capture, resets the state and decides whether to emit signalSerialPortLost with the stored serialError. I add a closingSerial flag so that an error raised by our own closeSerialPort is not reported as the receiver being unplugged. I also add serialSession, so that close after a lost port, or a second close, does nothing. signalReceiverState carries "nodata", "nofix" or "fix", plus the satellite count and the last fix time as local text. That shape still needs checking against what dataGps can actually tell me.

Tests should pin the following. An unsupported rate returns -1 and creates no capture file. captureFile() is "" when no session is open. Replaying a capture yields the same fixes as the live session did. A file with no fix makes openCapture return false. Failed exports leave no file behind. A deliberate close never emits signalSerialPortLost, while a vanished port emits it once and keeps the live track.